Replace and Replace All in the find bar can make a line longer than the editor control can lay out (64 MB). The line then can no longer be shown. Such a replacement should be refused and the user told, with the document left unchanged and not marked modified. Replacements that keep every line within the limit should still go in.

Right now ReplaceCurrent sets the target range and calls SCI_REPLACETARGET whenever there is a replacement and a non-empty selection. ReplaceAll gathers the matches and then replaces them from the last one back. Neither checks how long the affected lines become. The edit control now has RefusesReplacements, which takes a list of ordered, non-overlapping replacements, works out the longest resulting line, and reports through OnRefused when that line would be too long. So the find bar only has to describe what it is about to do and ask first.

For ReplaceCurrent that is one replacement over the selection. For ReplaceAll I have to check the whole plan in one pass, before anything changes. Each match pairs with its own replacement, or with the common one when there are no per-match strings. Checking match by match could leave a half-done document, and it would give several messages. When the check fails, the function returns 0.

A test should fill one line to one byte under the limit and run Replace All with a longer string. It should see a single refusal message, unchanged text, and an unmodified document. A single replacement that only just fits should still go in.